The layering between the TTS app layer and the Supertonic engine is inverted. The engine reaches up into tts for text preparation and Unicode helpers. The request-level synthesize command, which looks up catalog entries, checks installed voices and manages the engine cache, lives in the engine's namespace. The engine should own its text handling, and the catalog-aware synthesis entry point should belong to tts, so each layer depends only in one direction.

Today the supertonic engine's plan_chunk and synthesize call tts::utf8_to_u32, tts::chunk_text and tts::preprocess_text. Those calls exist only because text_prep and unicode sit under tts. Meanwhile synthesize_wav and SynthesisRequest live in brindal::supertonic, even though they call tts::find_voice, tts::voices_dir, tts::voice_installed and tts::lang_tag. The dependency runs both ways. I move text_prep and unicode into supertonic, since they are model-specific input shaping. I move synthesize_command into tts, because it is glue between the catalog and the engine. Moving only one side would leave a cycle. Swapping namespaces by hand in callers also seems cleaner than adding forwarding aliases, which would hide the inversion.

Besides the two moves, every include and qualifier has to follow. The engine drops its tts:: prefixes. The moved synthesize_wav qualifies supertonic::TtsCache, load_engine, CachedEngine, Engine and synthesize. lang_tag now comes from supertonic. voices_dir's staging cleanup qualifies u32_to_utf8 and utf8_to_u32 with supertonic::. The command registration and the two command-line tools switch to tts::SynthesisRequest and tts::synthesize_wav. The tests change along with them: the synthesis test now computes its expected chunk lengths through brindal::supertonic::chunk_text, preprocess_text and utf8_to_u32, and the text_prep tests import from supertonic. Behaviour should not change, so the existing exact-length assertion is the check to keep green.